On a 32-bit build, setting the Hash option to a size the range check allows can ask for more memory than the program can address. That table allocation then fails or misbehaves. The engine should instead use the largest size it can hold and tell the GUI it did so.

Right now set_hash checks the value against HASH_MIN_MB and HASH_MAX_MB through parse_spin and passes the megabyte count straight to hash_entries_for. Those bounds are the same on every build, so a 32-bit process accepts sizes it cannot map. The ceiling belongs to the platform, not to the option, and the hashtable code is moving to platform::table_memory_limit() for its own sizing in sound_mask. I will read the same limit here and divide it by MEGABYTE. A value of zero means no limit, as on 64-bit builds.

Lowering HASH_MAX_MB per build would also change what the option advertises, and I would rather clamp the request and explain it with say(). The message gives the requested value and the size actually used. When the cap applies, hash_entries_for receives cap_mb. A test should set Hash above the cap on a 32-bit build and check both the message and the resulting table size. On 64-bit it should check that nothing changes.